When a record is deleted from a code list window, the stored record does not end up as the list's deleted form. The list template is lost, and so is the deletion marker text that marker-style lists (MarkerMoveUp, MarkerInPlace) rely on. The record should be saved as the template, with the configured marker in its fields where the list keeps one, so that deleted entries stay recognisable. Moving up, repositioning and the confirmation question should work as before.

Right now `CodeListWindow::DeleteRecord` asks the question if the policy is TemplateInPlaceAsk. It then calls `RecordRead(Current)` and fills `RecordBuffer` from `RecordTemplate`, writing the marker texts with `common::PutCounted` at `offsets_` for marker policies. Only after that does it call `TfSoub::DeleteRecord(Current)`. The base routine reads the record, calls the `ClearRecord` hook, then writes. So it probably overwrites the buffer I prepared with a fresh read and clears it its own way. The template and marker never reach the store. The cause is doing the work before the base call instead of inside the step the base provides for it.

I'll override `ClearRecord` (declared in the header) and move the template-and-marker building there. `DeleteRecord` keeps the question, then calls `TfSoub::DeleteRecord`, then runs `MoveRecordUp` for MarkerMoveUp, the `afterDelete` repositioning, and sets `Changed`. I won't just call the base routine first and write again afterwards: that would mean a second write and would copy the base's order of steps. `former` stays taken before the call, so repositioning behaves as before, and the explicit `RecordRead` goes away. I still need to check whether the base calls `ClearRecord` anywhere else, such as when a new record is made, where the marker would be unwanted. A test should check the following. A MarkerInPlace delete stores the marker texts in the flagged fields. MarkerMoveUp also moves the record. A non-marker policy stores the plain template. Declining the question leaves the record untouched.